Today a second launch of the app hands over to any running instance of the same user. That happens even when the running instance lives on another display, such as a second X session or a remote desktop. The launch should only meet an instance in the same session, so each display gets its own window.

Right now `SingleInstance::initialize` builds the socket address from only `::getuid()` and `app.config().identifier`. Because it is an abstract Unix socket, every launch by that user on the machine resolves to the same name. So a launch on a second X session or a remote desktop is handed over to an instance whose windows appear on a different display. The user sees nothing happen, and the process calls `end_process(0)`.

I'll add a session scope to the address. It draws on the GDK default display's name plus `g_get_user_data_dir()` and `g_get_user_runtime_dir()`. The display name alone probably isn't enough, because a different runtime or data dir also marks a separate session. `gdk_display_get_default()` can be null, so I pass an empty name in that case. `gtk::single_instance_address` needs a new scope parameter, and `gtk::instance_scope` has to be written. Tests should pin down three things. The same inputs must give the same address. A different display or a different runtime dir must give a different one. A null display must not crash. The address probably also has to stay within the abstract socket name length, which is likely a reason to hash the scope rather than concatenate it.